All project headers are pulled in by bare filename, as if every header lived in one flat directory. The sources are being grouped into subdirectories. Includes should name each header by its path under that layout, so a reader can see where a dependency lives and the build does not rely on a long list of include directories.

The print preview source includes its own header plus seven project headers by bare name: Lynvale.Common.Classes.h, PreferencesObj.h, SafeFiles.h, UserNotifier.h, WebBrowserRoutines.h, uTranslationOrganizor.h and uWebViewHelper.h. Each of these has a home in the new tree. Common classes, safe files and the notifier go under foundation/core. Preferences goes under foundation/settings. Browser routines go under foundation/ui, and translation under foundation/translation. uWebViewHelper sits next to this form under output/ui/web. I spell out that full path even though it is a sibling, so every project include reads the same way. The Qt includes stay as they are.

I leave the file's own header as a bare name, the way the neighbouring sources do. That keeps the change to include lines only, with no behaviour change. The other files across the tree need the same treatment, including uWebViewHelper, which includes this form's header. The real check is a clean build once the include-path settings are narrowed to the source root. The web preview tests should also still compile and pass.